Several render test files probably each define their own copy of the helper that makes sure a QGuiApplication exists before Qt drawing code runs. The copies can drift apart. Tests should share one helper that they all use in the same way, so the setup lives in one place.

Right now this test file has its own EnsureQt in an anonymous namespace. It keeps static argc/argv with the name "render_tests", and if QGuiApplication::instance() is null it builds a function-local static unique_ptr to a QGuiApplication. Other test files probably carry near-identical copies, which likely differ in small ways such as the app name. I'd rather move this into a shared test-support header in the mv::test namespace, include it here, and pull the name in with a using-declaration. That way call sites in this file stay exactly as they are. I'm keeping the function name, not adding a fixture base class, because every call site already calls EnsureQt() directly.

The shared version has to keep the same behaviour. If an application already exists, it must not create another. The application must also live for the rest of the test process. Other test files that hold their own copies need the same swap, and the support target has to be linked into the test build. After that, the remaining Qt includes here can be checked for whether they are still needed. The existing render tests passing unchanged is enough to show the behaviour is preserved.